The bulk fee dialog for all recipients overwrites every recipient's fee setting for the selected consignor, and no backup of the database is taken first. A backup of the own database should be written before that update. If the backup cannot be written, the update should stop with an error, so a mistaken bulk change can always be undone.

Today btnStartClick in TfrmFurikomiTesuuryouAll checks that a consignor is selected. It then calls masters::applyBulkFee straight away and confirms with a message. The dialog only holds MessageBoxes, the sql::Database and a consignor-code callback, so it cannot reach the data module's BackupNow. I don't want to tie the dialog to TDM1. Instead I'll give it an optional handler, the same way ImportEngine gets one. The caller in TfrmFurikomiTesuuryou then wires it to context().dm.BackupNow().

The handler runs after the consignor check and before applyBulkFee. If it throws, I show an error ending in the exception text and return without updating. That also skips the success message, so the dialog is not accepted. If no handler is set, the update runs as before, which keeps tests and other callers working. A test should check that a throwing handler leaves the fees unchanged and shows the error. It should also check that a working handler is called exactly once, before the update.